After the program shows a message box and the user dismisses it, the window that was active before does not become active again. Focus and keyboard input are lost until the user clicks the window. Dismissing a message box should leave the previously active window active and enabled.

ShowMessageBox passes the text, caption and flags straight to MessageBoxA with no owner and MB_TASKMODAL, then returns the result. With a task-modal box, the thread's top-level windows are disabled while the box is up. They probably get their enabled state back only after the box has been destroyed. So when the box closes and Windows looks for a window to activate, it finds nothing eligible, and activation ends up nowhere. Giving the box an owner would change the behaviour the existing test expects: no owner, with the given text, caption and buttons. So I'd rather keep the call as it is. I'll remember GetActiveWindow before the call and restore it with SetActiveWindow after.

Before restoring, I check that the saved handle is non-null, still a window, and enabled. The box may have been shown with nothing active, or the window may have been closed or disabled while the box was up. The test should open the main window and wait until it is active. A thread timer then finds the "#32770" box by its caption and posts IDOK to it. The test checks that the call returns IDOK, pumps messages, and then checks that the main window is active again and enabled.